Several lines in the XML charset-detection source run past the project's line-length limit: the single-line FoldAscii helper, the loop header in FindDeclarationStart, the encoding-marker loop in DeclaredCharset, and the DeclaredCharset call in ConvertToUtf8ForParse. The file should match the formatter's output so the style check passes and later reviews show only real edits. Behaviour must not change in any way.

The file sniffs an XML declaration. FindDeclarationStart looks for "<?xml" in any letter case. DeclaredCharset strips spaces from the declaration, lowercases it, and reads the value after either encoding=" or encoding='. ConvertToUtf8ForParse leaves the bytes alone when no charset is declared or the charset is utf-8. The logic is fine; the problem is layout. A few statements are packed onto lines wider than the column limit the formatter now enforces. Running the formatter over the project probably also rewraps the same kind of over-long one-liners in the string buffer, log tree, parse engine and benchmark sources.

I mean to accept the formatter's output exactly rather than hand-wrap or rename things to shorten the lines. Hand edits would just get rewritten on the next format run. The only changes are line breaks and indentation. FoldAscii's body moves to its own line. The for-header in FindDeclarationStart splits after the condition, with the increment aligned under it. The initializer list of markers moves onto a continuation line. The DeclaredCharset call breaks after the assignment. I will not change any token, comparison or string literal, so the search starts, the marker order and the utf-8 early return all stay as they are. No new test is needed. The existing charset and parse tests should still pass unchanged, and a format check in CI should now report this file as clean.